The validator runs its cases one at a time, so a full run at the higher levels, with the fault sweep, hostile records and endurance cycles, takes a long time. Users want to be able to say how many cases run at once, each isolated in its own child, so that deep levels finish in reasonable time. The default stays one case at a time.

ValidatorOptions today holds a time limit, the record seconds, an optional single case id in `only`, and for hosts without fork() the program path plus the arguments that make it run one case. There is nothing about concurrency, so the runner probably goes through the cases strictly in sequence. I am adding an int `jobs` that defaults to 1. That keeps current behaviour and matches how the children are already started, with one case per child whether by fork() or by re-running the program with the case id appended. Running several cases as threads in one process would be simpler to write, but the injected faults and each case's ledger would then share a process.

The runner that reads the options still needs a look. It has to keep at most `jobs` children alive and collect their results in a stable order. It should probably reject or clamp values below 1, and with `only` set one job is enough. A test should pin down that the results and report with jobs above 1 match a sequential run. While touching the header I am also realigning the LevelPlan comments.